The video compressor cannot use MPEG-1 or MPEG-2 with NTSC-style input. DirectShow gives the frame time in 100-ns units, so 29.97 fps arrives as a rounded 333667. Today that becomes an odd, large time base rather than 1001/30000. The MPEG encoders code only the standard rates, so they refuse such input. Inputs at a standard rate, even a rounded one, should be recognised as that rate and accepted.

Today FrameTimeBase takes EffectiveFrameTime(input) and calls av_reduce on it over kUnitsPerSecond, with terms capped at kLargestTimeBaseTerm (65535). For a frame time of 333667 there is no small exact fraction, so the result is some other rational close to it, not 1001/30000. That is fine for MPEG-4 part 2. MPEG-1 and MPEG-2, however, only code a fixed set of frame rates, so the encoder probably fails to open and the connection is refused. The fix is to snap to the intended rate before approximating. I will keep a short table of common frame times: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60, 15 and 10, written as frame durations. Each entry is rescaled into 100-ns units with av_rescale. If the input lies within one unit of an entry, that exact rational is returned. Otherwise the code falls back to the av_reduce path as before.

I prefer a tolerance of ±1 over loosening av_reduce's limits. The rounding error is at most half a unit, and one unit of slack cannot confuse two entries, since they are far apart. An exact entry like 25 fps also keeps its small base. Rates outside the table still get the old approximation. For 7 fps that means MPEG-1 should still refuse the input, so that refusal path stays covered. The header comment on FrameTimeBase needs updating to say it picks the common rate first. The test source needs a configurable frame time. The tests should check that mpeg1video at 352x240 accepts 333667 and refuses kUnitsPerSecond / 7.